The survey workbook source and its neighbours don't follow the project's formatting style. Case labels sit flush with their `switch`. An `if`/`else` is crammed onto single lines. Some string literals and calls run past the column limit or wrap awkwardly. Trailing comments and table initialisers aren't aligned. Include order differs from what the formatter produces.

I want these files brought into line with the configured style without changing behaviour. The point is that running the formatter leaves them untouched, so real edits stay readable in review instead of being buried in whitespace noise.

The code in this file works. `HasSurveyTable` checks `sqlite_master` for `Bid_EstimateInfo`. `LoadSurveyLines` runs the numbered survey query, starting at '0' or '1' depending on `workTypeZero`, and the 'B'..'D' indirect query when `indirectLines` is set. `WriteSurveyWorkbook` writes headings and lines, and puts SUM formulas on the subtotal and total rows.

What is wrong is only layout. The `switch` inside `WriteSurveyWorkbook` has its `case` labels at the same indent as the `switch`, while the style evidently wants them one level in. The `if (line.kind == SurveyLine::Kind::WorkType) lastWorkType = excelRow; else lastIndirect = excelRow;` is written on two dense lines rather than split into statements. The `RunSurvey` calls break right after the opening parenthesis instead of keeping the connection argument on the first line with the literal aligned beneath it. In the neighbouring header, trailing comments on the struct members aren't aligned. In the test, `<QJsonArray>` comes before `<gtest/gtest.h>`, which is not the order the formatter settles on.

I'll let the formatter do this rather than hand-edit. Hand edits would drift from the tool's output again, and the next person touching the file would get another unrelated reflow in their change. So I apply the project style across the touched files in one go: this file, the header with `EstimateCostVariant` and `SurveyLine`, the SQL-building file, and the survey test. Afterwards a format check should be a no-op on all of them. Mixing any logic change into this would defeat the purpose, so I keep it purely cosmetic.

The risky spots are string literals. The formatter splits literals on its own, so wherever a SQL string exceeds the limit it gets split into adjacent literals. The concatenated text has to be byte-for-byte the same. In the other file, splitting `"... FROM a WHERE n4 > 0"` into `"... FROM a WHERE "` and `"n4 > 0"` keeps the single space before `n4`. The `"... THEN cc "` / `"END) AS cc4,"` split likewise keeps one space, as does the analogous split for `sc4`. In this file the `sqlite_master` query and both survey queries keep their literal pieces, embedded `\n`s and `.arg(...)` chains unchanged; only the indentation around them moves.

The scoped block under `case SurveyLine::Kind::Total: {` needs care too. When the labels shift in, the closing brace of that block and the `switch`'s own brace must still pair correctly. `break` must stay inside the block so fallthrough behaviour is unchanged. The headings array only gains alignment padding; its six entries and order stay the same, and that matters because the loop writes `headings[c]` for `c < 6`.

No new test is needed, since behaviour is meant to be identical. The existing `SurveyWorkbook` parameterised test already pins the generated cells: headings like "순  번" and "합 계", values such as F8 = 330, and formulas like `=SUM(C8:C10)` and `=SUM(D11:D14)`. It also checks the merged ranges and column widths, so it should keep passing unchanged. That is the real guard that no literal was altered while reflowing. Its own body is reformatted as well: the rows initialiser goes one entry per line and the `ASSERT_TRUE` call is rewrapped, which is also cosmetic.